Reading a string from the local-machine registry silently truncates any value longer than the read limit and reports success, so callers get corrupted data without knowing it. A value that does not fit should fail the read, and one that fits should come back whole.

Today RegReadFromLocalMachine, when asked for VT_BSTR, reads the string through registry_.ReadString. It then passes it through com::TruncateUtf16 capped at kMaxReadChars and returns S_OK. A value past that many UTF-16 code units is quietly cut. The caller cannot tell a clipped value from a real one. Truncating at a UTF-16 boundary is careful about surrogates, but it is the wrong behaviour. The real reader's buffer cannot hold such a value, so the read should fail. I'll measure with com::Utf16Length and return S_FALSE when the value is over the limit, the same as a failed ReadString. Otherwise I move the text into the Variant unchanged. The comment on kMaxReadChars should say that longer values fail.

The bound is inclusive. Exactly kMaxReadChars (2080) units must still succeed, and one more must fail. A test should write a 2080-character ASCII string and read it back intact with S_OK. It should then write 2081 characters and expect S_FALSE. The test should also check the output Variant stays empty on failure. I probably want to confirm the early return leaves it that way.